The email list shows the first To recipient raw. When that name is outside ASCII it appears as its encoded header form instead of readable text, while the subject column next to it is already decoded. The recipient column should show the same decoded, readable name.

In AddFile, the first cell of each row comes straight from email->ToRecipients.value(0). The subject cell already goes through gStringHandler->DecodeHeading, with a null check on gStringHandler. Recipients are now written encoded when the name is outside ASCII, so the list ends up showing the encoded text. An email with no To line still has to get a row. Since value(0) gives an empty string in that case, that keeps working as long as decoding an empty string returns it empty, which I should confirm in DecodeHeading.

I'll follow the subject cell exactly: decode when gStringHandler exists, otherwise use the raw string. I'll keep the raw value in a local so the fallback path stays clear. The progress text in the sender probably needs the same decoding. A test should load an email whose To name is encoded and check that the first cell reads decoded. It should also check that a file with no To line still gives a row with an empty first cell.